The API's summary reply hard-codes the program name, version and protocol version as string literals. Any other place that needs to report the same identity has to repeat those strings and risks drifting out of step. Callers also have no way to ask whether a command name belongs to the API's command table before running it. We want one shared source for the identity strings and a way to check command names.

Right now api_reply_summary writes "vek_gpu", "1.4.13" and "1.1" straight into its snprintf-style format for NAME, VER and API. The header is gaining shared constants for these: api_program_name, api_program_version and api_protocol_version. So I only have to pass those in place of the literals. The output text stays byte-for-byte the same, which a test should confirm by matching the existing summary prefix. Other consumers, probably a JSON or status-page path given the new pool and history fields, can then use the same values.

For command validation I'm adding api_command_known. It checks for exact, case-sensitive matches against summary, threads, seturl, quit, gpus and help. Help is included even though api_reply_help's listing leaves it out, and I'm not changing that help text. A linear scan over an initializer list is enough for six names, and a map would be overkill. Tests should check that every listed name returns true. They should also check that near-misses such as "Summary", the empty string and "summary " return false. The command names in api_run_command still need to be compared against this list so the two can't diverge.